The project view and the other modal dialogs, message boxes and file dialogs take whatever window is active as their owner. When the active window is wrong or missing, a dialog can open unowned or behind the main window. Every dialog should be owned by the window in front.

In frmProjektAnsicht::Einrichten the show hook builds the view with QApplication::activeWindow() as its parent, and the same call is made in the other Qt views, the ModalZeigen helpers and the message and file dialogs. activeWindow() can return null or some unexpected window, for example while focus is elsewhere. Then the dialog gets no owner or the wrong one and can drift behind the main window. I want one shared rule, Fensterlage::Eigentümer(), that picks the window in front, which is the main window when a menu command opens the dialog. Every call site switches to it, except that the frmBauteil window takes Fensterlage::Hauptfenster() first when there is one. That way the choice is made in one place and not copied into each view.

For this file, the only edits are the new include and the owner passed to the constructor. The early return when the model is not Geladen() stays. A test should check that the project view opened from a menu has the main window as its parent and stays in front of it.